The benchmarks still reach into the input panel's widgets through public members with cryptic names such as tfH, tfTH2, tfQI, cmbSystem, tfFind and tfA. They also call MainWindow's invertBackground and copyList directly, and they find tmp.hkl through a program-wide path. The panel and window are moving to a narrower interface, and each window now has its own working folder. The benchmarks must build against that interface and keep measuring the same scenarios. Background inversion and list copying should be driven the way a user drives them, and tmp.hkl should be looked up where that window writes it.

The benchmark helpers configure a run by writing straight into InputPanel members. setBoxBound selects index 0 in cmbSystem, writes "8" into tfH[0..4], "180" into tfTH2 and "1E9" into tfQI. Other benchmarks touch tfTH1 and tfFind, and they send Escape to tfA. The GUI tests are moving to descriptive accessors on the panel: systemList(), loopLimitField(i), thetaMinField(), thetaMaxField(), qiMaxField(), searchField() and latticeAField(). Once the raw members stop being public, this file no longer compiles, so every one of those uses has to move to the matching accessor. The values written and the indices used stay exactly as they are. Only the way the widgets are reached changes.

Two benchmarks call window.invertBackground() and window.copyList(). If those stay public only for the benefit of benchmarks, the window keeps a wider surface than its users need. Making them callable through a friend declaration would also suggest itself, but it couples the window to the benchmark file. The window already names its actions: "Toolbar1Button5" for the background toggle and "mnuFile10" for copying the list. Finding those QActions with findChild and calling trigger() runs the same path a toolbar click or menu choice runs. That probably includes any enabling or guard logic hooked to the action, which makes it a more honest measurement. The file needs the QAction include for this.

One edge case matters here. findChild returns nullptr if an object name changes, and the benchmark would crash rather than report. The tests that check every control is named should catch a rename. In fourMillionCopyList I look the action up once, before the timed loop, so only trigger() is measured. In fourMillionInvertBackground the lookup sits inside the loop. That adds a child search to each iteration, but the iteration also calls settle(window) to repaint four million rows, so the search should be small beside it.

fourMillionSearchRows removes tmp.hkl before searching. Today it uses programFile, which points at a shared program location. The tests now construct MainWindow with a working folder and read tmp.hkl through window_->workingFile. A window's report therefore lives under its own folder, and removing the program-wide path could miss the file the search actually reads. Calling window.workingFile("tmp.hkl") targets the right file whatever folder the window was given. How fourMillionWindow constructs its window, and which working folder it ends up with, still needs a look so the benchmark does not write into the source tree.

Nothing else in the benchmarks should change. runAndPaint, the Escape-to-cancel loops and the CPU watch keep their structure. Only their widget access changes. The findChild lookups for the "frRight" panel stay as they are.

A new test is not really the point for this file. What matters is that the benchmarks build and that each scenario still does what its comment says. The octagonal setup with limits 8 should still yield the stated row count. Escape should still cancel a run. The four-million window should invert its background and copy its list through the actions. The object-name tests in the GUI suite are what pin down "Toolbar1Button5" and "mnuFile10", and the working-folder tests pin down where tmp.hkl lands.